The probe simulator only notices that the probe ball is inside the part after a move has finished, and then only as a warning in the log. The probe can pass straight through material and keep going as if nothing happened. A real machine stops on a crash, so a scan that would wreck the probe passes in simulation. The simulator should detect the ball entering the part anywhere along a move, and also a touch that starts inside material. By default it should stop at the point of entry and report an error. A setting should allow warn-and-continue instead.

Today `SimMachine::moveTo` adds the travel time, jumps `pos` to the target and then checks `part_->signedDistance` at the end point only. If the ball sits deeper than half the probe diameter less 1e-9, it appends a warning that the ball reaches into the part. Any path that goes in and comes out again is never seen. The move always completes, so the simulated machine has no way to stop on a crash. `touch` has a related gap: it calls `part_->contact` from the current position without asking whether that position is already inside the material.

I want the check to cover the whole segment. I'll use a path query, `PathCollision`, over the part from `pos` to the target with the ball radius and a tolerance taken from the configuration. If it reports a hit, the machine records it once, since only the first collision counts. It becomes an error with a new collision number when `stopOnCollision` is set, otherwise a warning. Both forms use the same text, "collision at …", through a shared helper so the log and summary read alike. When stopping, the move ends at the hit point, and the travel time is counted only up to there. `moveTo` returns whether the move completed, so callers can give up. The VT branch breaks out instead of touching from the wrong place. Any other callers of `moveTo` still need a look.

One case needs care. The operator's scripted touches under QU have the operator moving around the part to the approach point, so a straight-line check would flag false collisions. Those moves get an unchecked mode rather than a separate function, which keeps the time bookkeeping in one place. For `touch`, I test the start point against the tolerance first. Starting inside material is a collision at `from`, and centre and point are both set to `from`; it is not a contact.

Outside this file, `SimOutcome` gains an optional collision centre and the config gains `stopOnCollision` and `collisionTolerance`. The host's describe/restore round-trip gets a "collisions" setting of "stop" or "warn". On a stopping collision, `SimHost::finish` must end the task: clear pending commands, terminate the agent, and never post completion. The scan side then has to tolerate being cut off mid-run, closing the cancel window if it was shown. I notice `DblToString` also starts refusing non-finite numbers, so nothing like NaN reaches the machine.

Tests should pin down several things:
- A move that passes through the part and out again is caught, stops at the entry centre, and the error carries the collision number and text.
- In warn mode the same path produces one warning, not several, and the machine ends at the target.
- A touch that starts embedded reports a collision rather than a contact.
- QU operator approaches raise nothing.
- Travel time stops at the hit.
- A collision under stop mode terminates the agent without a completion event.